List view columns are fixed in place: people cannot drag a column to a new spot, and a program cannot read or set a column's shown width or its order. People arrange lists to suit how they work, so the program should be able to read the current layout and put it back later. Columns should be draggable, and width and position should be readable and settable per 1-based column, with widths in twips.

Right now the ListView constructor turns off section moving on the QTableView's horizontal header, so the column order is always the model's order. There is also nothing on ListView that reports or sets a column's width or place. Other code deals in 1-based columns and twips, while QHeaderView works in 0-based logical sections, visual indices and pixels. So the thin accessors have to do that translation. I turn moving on in the header and add the accessors. Width comes from columnWidth, converted with toTwips and toPixels. Position comes from the header's visualIndex, where 0 is leftmost. Moving goes through moveSection from the column's current visual index.

For bad input, each accessor first looks the column up through the existing column(), which refuses a column that does not exist. This keeps a single place for that rule instead of adding a new range check. A target position past either end is clamped to the first or last slot rather than refused, so asking for a position of a thousand means last. The header also needs doc comments for the new calls.

Tests should cover these cases. A width set in twips should read back close to the same value, allowing for rounding through pixels. After a move, shownPosition should report the new place and the other columns should shift. An out-of-range position should clamp. An unknown column should be refused.